Removing a listed file goes wrong on two kinds of file system that people actually run the game on. On an rclone mount, a rename that refuses to replace fails with EINVAL and every hard link fails with EIO. With bindfs using --enable-lock-forwarding, locks of bytes are never refused, so one removal cannot see another removal's hold, and another program's lock cannot be told apart from a removal's. The test hooks cannot imitate either mount today, so neither case can be tested. Removal should behave correctly on both, and tests should prove that it does.

Today a removal claims a file with an F_OFD_SETLK write lock on one byte at offset 1<<62, which is kRemovalClaimByte. It takes its flock after that claim and lets the flock go before the claim. A refused claim is put down to another removal when the lock that refused it covers that byte alone. The test hooks can fail claims with ENOLCK, force plain renames, or make links create new files. They have no way to make links fail with EIO, and no way to make byte locks always succeed. I can't test the rclone case or the lock-forwarding case without those.

The file layer is moving from a claim taken by a write lock to a mark taken by a read lock on the same far byte, with the flock as the real claim. A file the removal leaves alone then never has to be opened for writing. A write lock on that byte alone from an older copy still counts as a removal. That rename reaches these declarations: the HoldStep value kClaimed becomes kMarked, and FailNextRemovalClaims and TakeRemovalClaimFailure become FailNextRemovalMarks and TakeRemovalMarkFailure, with ENOLCK unchanged. I'd rather rename now than leave "claim" meaning the flock in one place and the byte lock in another. I'm also adding SetLinksFailWithIoErrors and LinksFailWithIoErrors, plus SetByteLocksNeverRefused and ByteLocksNeverRefused. Each follows the existing pattern of an atomic bool with a setter and a getter for the file layer, so the rclone-style EIO on links and the lock forwarding can be simulated the same way the SSH link case already is.

The file layer has to honour these switches. Link must return EIO while the link flag is set. The mark lock, and the GETLK probes the layer uses to find who holds the mark byte, must report success or no conflict while byte locks are never refused. Under forwarding, any answer drawn from byte locks is a false clear. Telling removals apart then depends on flocks, so a refused flock must not be blamed on another program just because no mark was seen. I still need to work out how the hold logic avoids that. Every test caller of the old claim names has to be updated, and TearDown has to reset both new flags.

For tests, the removal settings table gains an "rclone mount" row that refuses links with an I/O error. A separate lock setting, either kept or forwarded and never refused, runs AFileAnotherRemovalHoldsIsLeftToIt in both modes. The tests should pin down that two removals, in one process or in two, never both take the same file. They should also pin down that a removal is never mistaken for another program when locks are forwarded, and that a file that can't be linked still either goes cleanly or stays intact.